Menu commands are wired through process-wide state. A single global registry keeps every window's handlers keyed by owner. A global pointer holds the application object. The menu bar guesses which window is in front before it dispatches a command. This makes routing fragile: without a window manager, no window may count as active. It also lets tests reach items only through globals. I want each window to own its menu handlers and the menu bar to route commands itself. Tests should be able to look up and enable the items of one specific window's menu bar, with behaviour unchanged for users.

Today the main window registers its commands by calling MenuHandlers::add with itself as the owner, a name such as "DealPasteDeal", a handler, and, for Copy, Save, Analysis and the diagrams, the dealShown predicate. The constructor installs the bar with Menus::buildMenuBar1(this) except on macOS. There the application object owns the one global bar. When an item is chosen, the menus code calls a local frontWindow(), which takes QApplication::activeWindow() or falls back to the window holding MenuHandlers::menuBar(). It then calls MenuHandlers::dispatch with that window and the global g_application that App set through Menus::setApplicationObject. If nothing claims the command, it ends in editFocusedField. Every piece of this routing reads a global.

The cause is that the handlers and the bar are free-standing and know nothing of each other. The registry has to be searched by owner. The bar cannot say which window it belongs to except through the active-window guess. App locates hand record windows by scanning QApplication::topLevelWidgets. I'd rather make the menu bar a real class, MenuBar1 deriving from a RoutedMenuBar. It builds itself from Menus::definition() and is told its application through setApplication. Each object then carries its own handler set, reached as menuHandlers(), probably from a shared base that both Window1 and App use. A bar parented to a window can route to that window and then to the application it was given. That replaces a lookup through global state.

In Window1 the work is mechanical but has to be complete. I drop the menuhandlers.h include, construct the bar with new MenuBar1(this), and rewrite every registration as menuHandlers().add(name, handler[, enabled]) without the owner argument. The dealShown predicate and the handler bodies stay exactly as they are. That covers Copy Deal, Save Deal As, Double Dummy Analysis, Copy Diagram and Save Diagram As, so their enabling rules do not move. AddMenuHandlers is still called from the constructor after the bar exists.

Elsewhere the App changes too. On macOS it makes its own MenuBar1 and calls setApplication. Otherwise it picks up the main window's bar with a qobject_cast of main->menuBar() when Window1 is made. Its boardChanged connection then calls enableItems on that bar instead of Menus::refresh. Its own commands, FilePrintHelp and the hand record ones, register through its menuHandlers(). The Help window needs the bar so its Copy and Select All items stay enabled. App should track hand records directly rather than scanning top-level widgets. The old g_application, setApplicationObject, frontWindow and choose in the menus code go away.

The edge cases sit in the platform split. On macOS the bar exists before any window, so the boardChanged handler never meets a null bar pointer there. On other platforms the pointer is only set once the main window exists. The editing fallback for focused text fields must survive the move into the bar class, because no window claims Copy or Select All in a plain text edit. A command named in the definition but registered by no window should still fall through there.

Tests should pin down per-window routing. Running "DealPasteDeal" through w->menuHandlers().run should still succeed. After enabling the items for w on its routed menu bar, the three deal-dependent items should be disabled with nothing shown and enabled after a paste. They should go disabled again once a card is double-ticked to give 40 cards. Paste Deal and Open Deal should always be enabled. The FileQuit item, looked up on w, should still prompt for unsaved hand records and close them.